The test suite calls POSIX functions directly: chmod, mkfifo, symlink, setenv and stat. That ties it to Unix headers such as sys/stat.h and unistd.h, so it cannot build or run on other platforms. The tests should reach the operating system through one shared test support layer so the same suite can build beyond POSIX.

Right now this credits-file test includes sys/stat.h only so it can chmod COPYRIGHT.txt to 0444. It does that before running WriteCreditsFile as the unprivileged user. Other test files do the same kind of thing. They call mkfifo, symlink, fs::create_symlink and setenv on XDG_CONFIG_HOME, and they read st_mode through stat. Patching each file with its own #ifdefs would scatter platform logic everywhere. Instead I'm routing every call through one "support/test_system.h" header, which gives SetFileMode, FileMode, MakeFifo, MakeLink, SetVariable and path spelling helpers.

In this file the only change is the include swap and the chmod call. The mode still goes in as 0444 and the call keeps taking a C string, so the test should behave as it did. The helper's behaviour off POSIX, where a read-only mode may mean something different, still needs a look. The test should keep pinning that a read-only file survives the rewrite.